Two workstations can open the same purchase order for change at the same time, and nothing stops them. Both can add lines, receive goods, print, cancel or receive in full, and each overwrites or contradicts the other without either operator knowing. Two operators starting new orders at the same moment can also collide on the order number. Only one workstation at a time should be able to have an order open for change. Another workstation that tries should be told who has it. Changes made after a lost connection must not be written over what happened elsewhere meanwhile.

Today OrderDesk loads an order, through startLiveOrder or selectListed, and goes straight into line entry or runs the mode's action. Nothing records that this workstation has the order open. addline, receiveTyped, runAction and the Cancel and ReceiveAll answers write to the store with no check on who else might be working on it. On the way out, leaveorder records the order as left and resetwindow just clears local state. So the only thing keeping two operators apart is luck. nextorder is a second gap: it reads the vendor counter inside a WriteUnit, but nothing makes a second workstation wait, so two fresh orders can probably get the same number.

I want a per-order hold that lives with the database session, plus a small table that names the holder: workstation, user, pid and since. That way a refusal can say who has the order, not just that someone does. The table goes into the system schema at initialise. I'm keeping the hold logic in its own OrderHold type and storing one in OrderDesk as hold_. I'm not adding a status column or flag on the order header. A flag left behind by a crashed workstation would lock the order until someone cleared it by hand. A session lock goes away with the session.

The desk needs two checks. holdShown runs when an order is brought up for change, after selectListed shows the record and in startLiveOrder. It skips the hold when use_ is Use::Browsing, because looking is harmless. If take reports a holder, it resets the window and tells the operator whose the order is, with an information icon. stillHeld runs just before anything is written. It asks keep whether the hold is still ours. If the connection dropped and the hold had to be retaken, the order may have moved on elsewhere, so it rereads the header and carries on only if the status still matches what this desk shows. Otherwise it says the order was changed (naming the new status) or removed, and resets. startNewOrder takes the hold on the number it has just saved, so another workstation cannot load a brand-new order.

Writes have to go through stillHeld. runAction checks stillHeld for any action other than None and returns early if the hold is gone. Cancel only checks when the answer is yes, since declining writes nothing. ReceiveAll checks before closing the order as received. receiveTyped checks once the quantity is valid. addline now returns bool so takeLine can stop before moving to the next code. The "Order Full" path still returns true, because the window has already said why and the hold was fine. The hold is released in close, in leaveorder after the order is left, and in resetwindow. That makes every path back to idle free the order. In nextorder, a no-op UPDATE of nextord before the read makes a concurrent workstation wait for the commit and then read past the number.

There are a few edge cases. holdShown's failure path calls resetwindow, which releases a hold we never got; OrderHold must tolerate that. The order in which close releases the hold and closes the list should not matter. Probably other entry points into change mode need a look too, to see whether they route through holdShown.

Tests should cover the following. Two desks on one database: the second loading the same order is refused with the holder named and ends idle. After the first leaves or closes, the second succeeds. Browsing is unaffected by a held order. A simulated reconnect after a status change elsewhere refuses the write and reports the new status. Declining a cancel never triggers the check. Two concurrent new orders get distinct numbers.